The conversion error messages for typed-in numbers are still in English: a bad amount, a bad whole number, or an out-of-range position in millimetres. The rest of the interface is Chinese, so these messages should be Chinese too. Users who mistype a value should get an explanation in their own language.

Today parseAmount, parseInteger and parsePosition throw ConversionError with English text. Examples are "'1,234.5x' is not a valid floating point value" and "'80a' is not a valid integer value". The position message gives the range -32768 to 32767 in millimetres. These strings come back through e.what() and probably reach the user directly. I am translating the message text itself rather than adding a lookup layer. It keeps the existing format: the offending input in single quotes, then the explanation. The new text ends with a period, and the position message keeps its numeric range in parentheses.

The tests that compare e.what() exactly with EXPECT_STREQ have to follow. That covers the amount and integer cases in this test file and the position case in the layout tests. They should pin down the full Chinese strings, including the quoted original input and the trailing period. Other callers that match on the English wording still need a check.